The animation control does more work than it needs to, before the first picture and on every repaint. A still image, or a paused animation, has its frame's colours rebuilt from the decoded indexes at every paint. Frame 1 is decoded completely and only then turned into pixels. A large frame-colour buffer is thrown away at every clear, so the next animation allocates it again. A load that fails leaves the old buffers in the control even though it now shows nothing. The first picture should appear sooner, and repaints of an unchanged frame should cost almost nothing. Memory should carry over from one animation to the next, but an empty control should hold no large blocks.

Today `LoadGifData` hands the bytes to `qintar::LoadGifData` and only stores the decoded result. `DecodeFrames` then calls `composer_.Reset(gif_)` to build the canvas, and frame 1 is composed on the first paint after the load. Where painting draws straight from the strip, `BlitFrame` calls `FramePixels` on every paint, so an unchanged still is recoloured each time. `ClearGif` empties `framePixels_` and drops it entirely once its capacity passes 1 << 20 pixels. A failed load only runs `ClearGif`, so the strip, the canvas and a smaller colour buffer stay allocated in a control that is now empty.

For the first paint, I will give the loader a `FirstPaint` built on `composer_` and `framePixels_`, so frame 1 is painted while it decodes. It can only do this when frame 1 will not be flipped afterwards, so it is enabled only when `mirrored_ == 0`. After a successful load, `Finish()` tells me whether the colour buffer already holds frame 1. Creating the canvas becomes that object's job, so `DecodeFrames` stops calling `composer_.Reset`. Its comment has to say that the canvas now comes from the load, and that painting still falls back to the strip when no canvas can be made.

To stop repainting the same still, I will add `framePixelsOf_`, the 1-based frame whose colours `framePixels_` currently holds, with 0 meaning none. `BlitFrame` recomputes only when the requested frame differs. I considered caching per frame, but that would keep one buffer per frame for animations the timer walks through anyway. Caching a single frame covers the case that matters, a still or a paused animation repainting, at no extra memory.

The cache must be invalidated wherever the indexes change or the buffer is emptied. `SetMirrored` flips frames, so it resets to 0. So do `DecodeFrames` and `FinalPass` when they mirror. Both currently call `MirrorFrames` even when `mirrored_` is 0. I will guard those calls with `mirrored_ != 0`: otherwise the invalidation next to them would discard the colours `FirstPaint` just made, for a flip that does nothing. `ClearGif` resets `framePixelsOf_` too. A load where `Finish()` returns false leaves it at 0, so the first blit computes the colours as before.

On memory, the rule about when to keep a buffer moves into the composition code. A buffer is kept unless it is large and the new picture would use at most half of it, and `ReleaseFramePixels` frees it only when large. So `ClearGif` no longer applies its own threshold, and its comment should say that the lists, the strip, the canvas and the colours all stay for the next animation. When a load yields zero frames the control stays empty, so there I also call `gif_.Release()`, `composer_.Release()` and `ReleaseFramePixels(framePixels_)`.

Tests should pin down that a load into a decoded animation reused from earlier inputs reads exactly as a fresh load. It should give the same frame count, error, canvas kind and stream, and paint frame 1 exactly as a fresh first paint would. That belongs in the fuzz target, with the kept state reused across inputs, including failed ones. A control-level check should cover a mirrored load, where frame 1 must still show flipped. It should also cover toggling mirroring on a still, where the next paint must show the new orientation rather than the cached colours.